When a radio exchange sends a short request over a TCP link, the bytes only go out on the next pass of the event loop. A caller that sends and then starts waiting for the reply can have its request held back until that wait runs the loop. Requests should leave at the moment they are written. Large writes must still arrive complete and in order, and reading a small reply should not cost a full read-sized allocation.

Right now TcpLinkPort::write hands everything to mSocket.write. QTcpSocket only buffers the data and turns on its write notifier, so nothing reaches the system until control returns to the event loop. When the socket's buffer is empty (bytesToWrite() == 0) and there is a descriptor, I want to call ::send directly with MSG_DONTWAIT, so the call never blocks, and MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. Whatever the kernel does not accept then goes through mSocket.write with an offset. I only take the direct path when the socket's buffer is empty, because otherwise new bytes could jump ahead of bytes already queued. If send returns an error, I count it as zero bytes sent and fall back to the socket. Its own write probably meets the same error, reports it, and closes the link, so I keep no error handling of my own. The <sys/socket.h> call limits this to POSIX, which probably needs a look for any other target.

readAll() should read exactly bytesAvailable() so a small reply does not get a large allocation.

I need two tests. One checks that the peer receives the bytes and outputCount is zero right after the send. The other writes far more than the loopback buffers hold, checks that part of it stays queued, and then confirms a tail sent afterwards arrives behind the data with no loss or shift.